When a target file is made read-only after the writer opens it, committing behaves differently depending on the file system. Windows normally refuses to replace it, but some file systems replace the read-only file anyway. Commit should always refuse to replace a read-only target and report it as a read-only failure, so callers and tests get one consistent outcome.

Today Commit closes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on Windows to reject replacing a read-only target. When that happens, the failure comes back as a Win32Failure built from GetLastError. On file systems that replace the read-only file anyway, Commit succeeds and the read-only file is overwritten. I want an explicit check before the move. I read the target's attributes with GetFileAttributesW. If they are valid and carry FILE_ATTRIBUTE_READONLY, I fail with ReadOnlyFile() and skip the rename. This gives every file system the same refusal and the same error, instead of whatever code each file system returns.

If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the move goes ahead as before. I only run the check when the earlier steps are still ok, so an earlier failure keeps its own message. The existing cleanup after a failed commit probably still handles the temporary file, but that needs a look. A test should open a writer, make the target read-only, commit, and expect the read-only failure with the target's contents unchanged. Test teardown then has to clear read-only flags so it can delete the files.